Today a video card logs its own left-button press by calling PostLog directly from its mouse handler. Elsewhere the UI now logs through the core session. The card's press record should go through the session too, with the same message text and the same "ZorvexUIFiles\VideoWndDlg" tag.

Right now CVideoWndDlg::mousePressEvent accepts the event and returns unless the left button was pressed. On a left press it calls PostLog with the card's path, "||||||||OnLButtonDown====", and TRUE or FALSE depending on card_->examined(). It uses a file-local tag. The card has no session of its own. I could hand every card a CoreSession reference, but the list already creates the cards and wires up their clicked and focused signals, and it has session_. So the card should only emit pressed(path, examined), and CVideoWndList connects that to a private slot. The slot builds the same string and calls session_.log.

The tag constant moves into the list's file as kCardLogTag, and the comment notes that the press is still logged under the card's tag. The card keeps the left-button check before emitting, so other buttons still log nothing. The connect belongs only where a new widget is created, not in the refresh path, so a reused card never gets a duplicate connection and double-logs. A test should check that one left press produces exactly one log entry with the expected text and tag, that a right press produces none, and that refreshing a card doesn't double the entry.